While a message box is open, the program stops handling its own Win32 queue: timers don't tick and posted or sent messages wait until the box closes. The platform's own modal loops keep them running, and programs depend on that. Tests can't open a real box on the offscreen platform and answer it from a timer. Also, on offscreen, a ShowModal with no hook closes itself, where a headless program would wait. Wanted: boxes that keep the queue moving, an opt-in way for tests to show and answer real boxes, opt-in auto-closing of modals, and Halt ending the process the platform's way.

Today QtMessageBox builds a QMessageBox, maps the MB_ button set to standard buttons, and calls box.exec(). That nested Qt loop runs Qt events only. Nothing peeks the Win32-style queue there, so WM_TIMER, PostMessage and SendMessage traffic for our windows piles up until the box returns. The queue's wake handler only wakes the dispatcher, and the only place that drains the queue is the PeekMessageA loop inside TApplication::ProcessMessages, which cannot run while exec() is blocking.

I'll pull that drain loop out into a helper, DispatchWaiting. It peeks with PM_REMOVE, turns WM_QUIT into Application->Terminate, dispatches everything else, and returns whether anything was there. ProcessMessages will call it too, so both paths behave the same. The helper catches exceptions around each DispatchMessageA and passes them to Application->HandleException. That matters inside a box, because an exception must not unwind through Qt's exec loop. In ProcessMessages, a throw used to land in the outer catch and leave the rest of the queue for the next pass. Now the remaining messages keep being dispatched.

To hook this into the box, I keep an atomic counter of open box loops. While it is above zero, the wake handler also queues DispatchInBoxLoop onto the application object, so the drain runs on the GUI thread inside the box's loop. The counter has to be atomic because wakes can come from other threads. Before exec() I also queue one call on the box itself, so messages that were already waiting before the box opened are handled as soon as its loop starts. Using a counter rather than a flag keeps nested boxes right. I prefer this to a polling timer inside the box: it reacts only when something is posted, and it reuses the wake path that already exists.

The presenter lambda becomes a named ShowBoxOnGuiThread, with the same thread hop as before. That lets a test-side scope install it even on offscreen; SetMessageBoxPresenter now returns the previous presenter so the scope can put it back. The button table moves to namespace scope with QtButtonOf and ButtonsOf, so PressMessageBoxButton can find the button for an id on QApplication::activeModalWidget. It returns false when no box is open or the box lacks that button. ShowModal no longer keys off the platform name. It uses a ModalAutoClose counter that a test scope raises, and without that counter a modal loop simply waits, as a headless program would. EnsureToolkit also calls InstallFonts and InstallPictureSaver; those come from other files. Forms mark their top-level widget with MarkTopLevel so picture requests can find them.

Halt currently ends with fflush plus std::exit. I'll route it through ExitProcess so it ends the process the way the Win32 layer does. I still need to check that ExitProcess flushes stdio, since the explicit fflush goes away.

Tests should cover several cases. A timer that fires while a shown box is open, where AnswerMessageBox(IDYES) makes MessageBox return IDYES. A message posted before the box opens, which is handled inside the box. AnswerMessageBox returning false with no box open, or for a button the set lacks. On offscreen, ShowModal without a hook staying open until a timer sets ModalResult, and closing with mrCancel under ScopedModalAutoClose. A box requested from a worker thread still being shown by the GUI thread. And a WM_QUIT during a box, which should terminate the application.